Some audio devices queue buffers ahead, so a buffer is heard some milliseconds after the device asks for it. Today the player stamps every buffer with the time of the request, so position and timing queries run early on such devices. Back-ends need a way to report this queue delay so the stamps match when the sound is actually heard.

Right now pt_audio_callback reads clock_ms() once as callback_time, returns if the clock isn't open, and passes that time into the pacing that stamps the buffer. So the stamp is the moment of the request. On a device that holds several buffers in its own queue, that is earlier than when the sound is heard. Only the back-end knows its queue depth, and the depth can change from one buffer to the next. So I want a callback in PlayerClock that returns the current delay in ms, read fresh for each buffer. A fixed offset set once at open wouldn't track that change. When the callback is nullptr the delay is 0, so existing back-ends behave exactly as they do now.

I add the delay through uint32_t and cast back to int32_t. That keeps wraparound defined in the same way the millisecond clock itself wraps. I read it only after the open check. pt_clock_reset also has to clear the pointer, or a stale back-end callback would survive a reset. The header needs the PtDelayFn type, the setter, and documentation of what the delay means. A test should install a delay that returns a known value and check that the stamps move by exactly that amount. It should also check that nullptr matches the old stamps, that reset clears the callback, and that the addition wraps correctly near the int32 boundary.